Reading an array of sets or an array of arrays builds every item in a separate container and then hands the whole batch to the target array, which then owns its own contents while the originals are destroyed. The item contents appear to be copied at each nesting level, so deeply nested documents pay for the same data again and again. Items should be read directly into their place in the array instead. Output must not change: a trailing comma, a repeated `kvset` word on an item, and brackets or commas inside strings or comments must not change the result.

Today `ReadSetItems` and `ReadArrayItems` create a fresh handle per item with `CTkvs_Create` or `CTary_Create`, read the item into it, collect the handles in a `HandleList`, and only after the closing bracket call `CTary_PutKVSet` or `CTary_PutArray` on the target. The `HandleList` destructor then destroys every handle it made. The target must therefore keep its own copies. So every finished item is probably copied once more into its parent. At each level that copy includes everything below it, so the cost grows with the depth times the size of the subtree.

The put calls take the whole batch of items at once, and the count has to be known before the put. So I cannot put first and then read in place unless I already know how many items the array has. The way out is to count first. When the first array of sets or arrays is read, I scan the whole text once with an item counter bounded by `kDeifMaxDepth` and keep the result in the reader. `ReadArray` numbers each array in text order as it passes its `[`, using a new `arrays_` member. That number is the index into the counts. It has to be taken for every array, including string, float and other arrays, so that the indices line up with what the counter records. With the count known, I put that many empty sets (`CT_kvsEmpty`) into the target. For arrays of arrays, I put copies of one empty array that the reader makes lazily. Then I fetch the lent handles back with `CTary_GetKVSet` or `CTary_GetArray` and read each item straight into its slot. This way nothing is copied after reading.

The counter can fail to give a count for an array that is never closed before the end of the text. Such a text fails anyway. For that case I keep the old approach under a new name, `Apart`, and place it next to the functions that use it: build each item separately, then put the batch at the end. That keeps the reader's error positions and messages the same as today for truncated input, instead of inventing a new failure.

The scan and the reader must agree exactly, or items end up in the wrong slots. If an item arrives after the slots run out, or the read total differs from the count at the close, I report `kErrInternal` rather than go on quietly. Brackets and commas inside quoted strings (including escaped quotes), inside `//` comments, trailing commas, and the optional repeated `kvset` word on an item must all be counted the way the reader treats them. If an item fails midway, the target is left holding partly filled slots. That is acceptable because the whole read fails.

Beyond this function, the header needs the new signatures taking `index`, an `ItemCount` helper, the `ItemCounts` member and the `arrays_` counter, plus the include for the counter's header. The shared empty array also needs a member, and it should be destroyed when the reader goes away. The destructor and member list still need a look for that. The counting code itself has to live somewhere and handle the same lexical rules as the reader.

A test should pin down the tricky lexing. It should read an array of sets whose string values contain `],[{` and an escaped quote, with a comment holding `], {` and `[`. It should nest an array of arrays holding a string array with `"]"` and `","` and an array of empty sets with a trailing comma, and end the outer array with a trailing comma. Writing the result back should give exactly the expected structure, with every item in its place.